Two problems with how photos are prepared for the draw stage. First, the size photos are decoded to ignores slot layouts that were saved for a different screen size, even though the stage shows those layouts scaled to fit when fit-to-screen is on. On a 4K screen with a layout made at 1920*1080, photos are therefore decoded too small for the slots they fill. The decode size should match the slots the stage will actually show.

Second, loading from the photo cache after a reboot is slow, because the disk is waited on once per file. That cold load should be quick too.

Today `photoDecodeBox` walks every batch size in the award table. For each size n it uses the stored layout only when that layout's "screen" key equals the current screen string. Otherwise it falls back to `fitPhotoGrid` on the auto-set grid. The stage itself does more than that. With the "Option" fit-to-screen setting on (default true), a layout stored for any parseable screen size is shown in proportion to this stage. So the decode box ignores layouts the stage really displays, and on a bigger screen photos are decoded for the smaller default slots.

I want one function that answers "how big is this batch's slot as the stage shows it". It follows the stage's own rule. If the stored screen equals this one, or fit is on and `parseScreenKey` accepts the stored key, I build a `StageScale::forStored` and map the stored layout through `photoSlotsToStage`. Otherwise I use the default grid. `photoDecodeBox` then just takes the maximum of these sizes. I expose the function in the header so the stage and tests can use the same answer and cannot drift apart. The existing fallback to 400×300 and the clamp to the stage stay as they are.

For the cache path, the loop currently does everything per file inside one worker pass. `readFromCache` computes the key, which costs a stat of the original. It then reads the cache file into a `std::string` through `readFileInto`, and checks it. On a cold disk each worker blocks on each file in turn. I split the load into two passes over a small `overAll` helper that keeps the fetch-add scheme and the cancel check. The first pass resolves the original paths and the keys into `m_keys`. With the keys known up front, a separate thread can walk them in decoder order and `posix_fadvise(WILLNEED)` every cache file. That way the disk gets all the requests at once instead of one at a time. I only start that thread when there is more than one worker and a cache. A single-threaded load would gain little from a concurrent hint. The thread skips zero keys and stops on cancel. It is a `jthread`, so it is joined when `load` returns.

`readFromCache` now takes the key directly and no longer sets `m_keys`. Its buffer also changes. Growing a `std::string` probably zero-fills bytes that are then overwritten anyway, so I use a per-worker buffer built with `make_unique_for_overwrite`. It grows to at least the file size, doubling when it does, and is reused from file to file. The read uses open/fstat/read. It rejects anything that is not a regular file, is empty, or is 64 MiB or larger. It retries on EINTR and returns nothing on a short read, so a truncated file falls back to decoding the original just as a failed `readFileInto` did before. Per-worker state (decoder, string buffer, file buffer, large image) moves into a `Worker` struct indexed by worker. `Room` and `giveRoom` move out of the lambda, and `Room` is now built fresh for each photo.

Other changes go with this. The header needs the declaration and a forward-declared private `FileBuffer`. `readFromCache` gets its new signature. There are new includes for fcntl, stat, unistd, optional, span and memory. A file whose original cannot be stat'd keeps key 0 and skips the cache entirely, as before.

Tests should pin down a few things. `shownPhotoSlotSize` should return the scaled stored layout when the stored screen differs and fit is on. It should return the default grid when fit is off or the key does not parse. It should return the stored layout when the screen matches. `photoDecodeBox` should grow on a larger stage with a layout made for a smaller one. A cached load should give the same photos and `cachedCount` as before. A truncated cache file should fall back to the original. The benchmark's cold mode should show what the prefetch gains.